A search in the phrase trie always reads the root table to find the node for a key's first unit, because first-level nodes are numbered in the order keys are added. The matcher wants to skip that read and start directly below the root. I want an optional way to build the trie so that the first-level node for any unit can be computed from the unit. Tries built without asking for this must stay exactly as they are now.

Today PhraseTrieBuilder takes only a dictionary count. ChildOf gives each new child the next value of m_nodeCount, grows m_terminal and m_hasChildren to match, marks the parent in m_hasChildren, and for the root stores the child in m_root[unit].link. So a first-level node's number depends on insertion order, and a reader has to look it up in the root table.

I will add a constructor flag, defaulting to false so existing callers are unaffected. With it set, the constructor reserves every first-level slot up front: m_nodeCount becomes kRootTableSize + 1, and m_terminal and m_hasChildren are sized to that. In ChildOf, a child of node 0 is then numbered unit + 1 and recorded in m_root[unit].link, without taking a fresh number. I considered keeping the existing numbering and having the matcher remap units, but that would still need a table read, which is the cost I want to avoid. The price is empty nodes for units that start no key. Those nodes get no output and no children, so they should look like dead ends. The kNodeMask check already runs before this branch.

Marking the parent in m_hasChildren has to move ahead of the new early return, or the root would never be marked. Whoever serializes the trie and the matcher that starts below the root probably need a look so that they rely on this numbering only when the flag is set. Tests should check four things. With the flag, a key's first node is its unit + 1. A single-unit key's output sits at that node. Unused first-level nodes have no output. Without the flag, the numbering is unchanged.